The net length printed after each net's node listing has its own formatting path, built from a special append-to-string units helper that nothing else needs. It should read exactly like lengths elsewhere in mils or mm, so there is one units-formatting path to keep right.

Today `listNodes` builds the length by calling `AppendUnitsText` with `kUnitsPerMil` or `kUnitsPerMm` and `LocaleDecimalSeparator()`, then adds " mils" or " mm". The header already offers `UnitsToMmText` (and its mils counterpart), and its comment says those pass the user's locale separator. So the same text can come from them plus the unit suffix. `AppendUnitsText` probably exists only to skip a temporary string, which is not worth a second public entry point for one short line per net.

I'll use the mils/mm text functions here and drop the `LocaleText.h` include. Then I'll fold the `AppendUnitsText` body back into `FormatUnits`, which now builds its own string. That removes the declaration and the `<string_view>` include from the header. I still need to grep for any other callers of `AppendUnitsText` before deleting it. A test should pin the exact text for both units: hundredths rounding, negative lengths, and a non-dot locale separator. The output should stay identical to what the report prints now.